The test page builders and test files are wrapped inconsistently. Some lines run past the column limit, and long string concatenations break at odd places. The sources should be reformatted to match the project's formatter style, so diffs stay clean and later edits do not pick up unrelated whitespace churn.

In HoverPage the `box` string breaks before `std::to_string(kHoverBoxHeight)`, which splits the "px;height:" token away from its value. The style for `#box` and `#box:hover` keeps literals and `CssColour(...)` calls on shared lines. That is not how the formatter lays out a chain of `+` operands mixed with adjacent string literals. The other test sources show the same drift: the long `boxX, boxY` declaration, the `BandDivs` concatenation, the three-line `IsHex` body, and the long `ASSERT_TRUE(hidden.Load(...))`.

I'm treating this as a pure layout pass. I'm not hand-tuning breaks, because the formatter would only undo them. Every token and literal stays the same and in the same order. Adjacent literals are still joined by the compiler, so the generated HTML is identical. No behaviour changes. The existing hover and capture tests should keep passing unchanged, and they are the check that no literal was dropped or reordered.